The little- and big-endian field readers for file headers are copied into more than one source file's anonymous namespace. The copies can drift apart. Each format-reading file should use one shared definition of these readers, with the same results as today.

This file defines LE16, LE32, BE16 and BE32 in its anonymous namespace before the JPEG recogniser. Another decoder file keeps its own LE16 and LE32 copies, written the same way. Each reads bytes from a uchar pointer and assembles a 16- or 32-bit value in little- or big-endian order. I am moving all four into the shared header that already declares IsTiffType and the decoders, and marking them inline so every file that includes it can use them without duplicate-symbol errors. I then delete the local copies here and in the other decoder. I am not wrapping them in a helper class or in a separate byte-order header. The header every format file already includes is the simplest home.

The bodies stay character-for-character the same, including the uint16_t casts and the shifts on promoted ints, so behaviour cannot change. I still need to check that this file and the other one include that header. I also need to check that no other file keeps a local LE16 or BE32 that could become ambiguous with the new header versions. The existing recognition and decoding tests should pass unchanged. A small test pinning LE32 and BE32 on a known four-byte pattern would be worth adding.